The million-grid loading benchmarks each repeat the same setup and teardown by hand. Each one initialises the app info, builds a temporary game file path from a tag and the process id, saves the million grids there, and deletes the file as its last statement. If anything throws between the save and that final delete, a large file is left behind in /tmp. The repetition also makes it easy for a new loading benchmark to forget the cleanup. I want the temporary game file to be removed on every exit path, and the loading benchmarks to share one way of getting it.

Today BM_LoadMillionGrids, BM_LoadMillionGridsVersusPlainRead and BM_LoadMillionGridsVersusReference all begin the same way. They call curAppInfo().init with the identity constants, build a path like "/tmp/qv_bench_" plus a one-letter tag plus the pid plus ".lst", and call millionGrids().saveFile on it. Each ends with std::remove(path.c_str()). The only thing that differs is the tag: "l", "r" or "v". The removal is just the last statement of the function. It does run after SkipWithError, because that call does not return early, but it does not run if loadFile, benchref::compare or gameOpsReference::load throws. When that happens the saved million grids stay on disk.

The natural fix is a small RAII holder for the file. Its constructor does exactly what each benchmark does now: initialise the app info, build the path from the tag and pid, and save the grids. Its destructor removes the file. Each benchmark then declares one const instance and reads its path. Cleanup runs however the function is left, and the setup sequence has a single home.

I considered a plain helper function that returns the path. It would remove the duplicated setup, but each caller would still have to call remove itself, so it does not help the exception case. A fixture class from the benchmark library is also possible, but these are plain function benchmarks, and a fixture would change how they are registered. A local object is the smallest change.

A few details need care. The holder must not be copyable. A copy would remove the same file twice, or remove it while the original still points at it, so I delete both copy operations. Moves are not worth supporting, because nothing needs to pass the object around. The app info init has to stay before saveFile, so it belongs in the constructor ahead of the save. The benchmarks that keep a local path variable should bind it as a const reference to the holder's string. That stays valid because the holder lives until the end of the function, after every use of the path, including the final gameOpsReference::load comparison. The tags stay distinct per benchmark, so the file names do not change and cannot collide.

BM_SaveAndLoadMillionGrids and BM_SaveMillionGrids write files as part of the measured work, so they probably manage their own paths differently. I leave them alone for now, though they could use the same holder later if their cleanup turns out to be exposed in the same way. The class needs std::string, std::to_string, getpid and std::remove, all of which the file already uses, so no new includes should be needed.

To check the change, I would run the three loading benchmarks and confirm that no qv_bench_ files remain in /tmp afterwards. I would also force loadFile to throw once and confirm the file is still removed. The measured numbers should be unchanged, because the setup happens before the timed loop exactly as it does now.